The bench keeps its own private helpers for counting the fields in a detection or analysis document and for reading wall-clock time. Other benches and tests now need the same counting, especially since child frames holding no field stop reporting, so one shared definition is wanted.

Today this file defines `fieldsOf`, which reads a document into a `DDS` with `fromJSON` and sums `getFields().size()` over every form of every frame. It also defines `wallSeconds`, which returns steady_clock time since its epoch as a double in seconds. Both sit in the file's local helper section, so any other bench that wants the same figures would have to copy them. A copy could drift, for example in how frames are walked. I am moving both into a shared header, `DetectionCounts.h`, and including it here. The call sites stay as they are. The `<chrono>` include goes too, provided nothing else in this file uses it, which I still need to check.

This matters now because the detector changes: a child frame that holds no field gets no detector library and says nothing. A document may therefore list fewer frames. The field total should not change, because such frames contributed zero fields anyway. Counting frames, though, would give a different answer, which is a good reason to have one agreed counting routine. A test should pin that the shared field count matches the old sum for documents with several frames. It should also show that a page with a fieldless child frame gives the same field total as before.